When a form is already visible but sits behind another form, calling Show on it leaves it where it is. It should come to the top and become the active window. A fresh Show already does this, and users expect the same.

Today Show probably only makes the window visible. If the form is already visible, nothing happens: it stays behind whatever covers it and does not take activation. A first Show may look right only because a newly shown top-level window usually lands on top and gets activated. The fix is for Show to always raise and activate the form, whether or not this call is what makes it visible. The form's visibility state alone does not tell us whether it is in front, so I should not let Show return early just because the form is already showing.

The test creates two forms and shows first, second, then first again. After each call it checks that GetActiveWindow returns the form's handle and that the topmost visible window owned by this thread is the form. It finds that window by walking down from GetTopWindow with GW_HWNDNEXT. Limiting the walk to this thread's visible windows keeps other applications and hidden helper windows from affecting the result. The third Show is the case that exercises a form that is already visible.